The zip test helpers are split between a header in the zip module's tree and a separate fixture under the test support folder. Tests that need a crafted archive pull the builder from one place and sometimes a folder-listing helper from another. Nearly every test then writes the same two-step line: build the archive bytes, then write them to a file. I want one test-support header that builds raw archives, writes them to disk and lists what extraction produced. Tests should include only that header, and writing an archive should take a single call, so the zip tests are shorter and agree with each other.

The zip-all window tests include the archive builder from the zip tree. They set up fixtures with calls like WriteFile(path, BuildZip(members)), one per archive, and their RawMember entries include a bad-CRC member. Sibling tests (the unzip CLI command, the unzip entry points, the zip reader) do the same. Some of them also include a separate folder-listing header. The importer test draws on yet another fixture with its own member type. Each needs a different include, and the build-then-write step is repeated everywhere.

My plan is to move the builder into support/ZipBuilder.h and add a WriteZip(path, members, layout) wrapper there, with the layout defaulted. I also want to put FilesUnder there so the listing helper lives with the builder. I considered a thin header that just forwards to the old locations, but that would leave two places to keep in step. Since WriteZip calls WriteFile, the header needs TestSupport.h. In this file I change the include and rewrite the simple archive writes to WriteZip. I leave the pacman fixture with its nested "sub/pacman.7f" member on the BuildZip form, because BuildZip is still available and the result is the same.

The other users need the same include change. The importer test's member type becomes RawMember, so any fields it used on the old type still need a look. In the reader test, the separate past-the-end directory test is folded into the comment-signature test. That test now expects two error 15s and the damaged-directory message at index 1. The tests should still pin down the existing behaviour: unzip-all puts pacman.6e into dest/pacman, upper-case .ZIP names are handled, and a cancelled run keeps every source. Nothing here should change what the zip code does, only how the tests create their fixtures.